The Tap to Pay screens (not-enabled, onboarding education, onboarding wait) each build their big bold title label by hand with the same copied setup. Their titles should stay identical, and future tweaks should happen in one place instead of drifting apart.

Right now NotEnabledScreen creates a QLabel with the title text and sets its object name to "titleLabel". It takes the label's font, doubles the point size and makes it bold, sets it back, and turns on word wrap. OnboardingEducationScreen and OnboardingWaitScreen repeat the same seven-line block word for word. The only differences are the text source and whether the result lands in a local or a member. That duplication is the problem: a style change, such as a different scale factor, has to be made three times. I'll add a small shared helper under Screens/TapToPay that takes the text and parent and returns the configured QLabel*. It's a plain function rather than a QLabel subclass, so callers keep the QLabel type and the "titleLabel" object name that stylesheets probably rely on.

Each screen then includes the new header and replaces its block with one call, still adding the result to its layout. A quick test should check that the helper sets the object name to "titleLabel", makes the font bold at twice the parent's point size, and turns on word wrap. Other TapToPay screens may still build titles by hand and need a look.